Three sound test suites each hand-write the same boilerplate: a static private PulseNullSink pointer, its out-of-class definition, and suite setup and teardown to create and delete it. The copies drift and are easy to get wrong. I want one shared way for a suite to own a private sound server. It must also work when the suite builds on an existing fixture.

Today SyncedPlayerTest, VideoPlayerViewTest and RecordingsPlayerSoundTest each declare a static testsupport::PulseNullSink* server. Each defines it outside the class, news it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. RecordingsPlayerSoundTest derives from RecordingsScreenTest, so a plain base class would not fit it. I'll add a class template in this header, parameterised on the base fixture and defaulting to ::testing::Test. It owns the server as a static inline member, so no out-of-class definition is needed. The header then needs gtest included.

Its SetUpTestSuite calls the base's first and its TearDownTestSuite calls the base's last. That way a base like RecordingsScreenTest still gets its suite hooks, in the right nesting order. Since the static lives per template instantiation, each derived suite that uses a different base gets its own pointer. Suites sharing the default base do share the variable, but gtest runs suites in turn, so each one creates and deletes its own server.

The three suites then drop their copies and derive from WithPulseNullSink. SyncedPlayerTest's and VideoPlayerViewTest's SetUp still asserts server->isRunning().